The "Mischen" (merge) and "Entfernen" (remove) buttons in the main window do nothing today. They have no command behind them. Users need to pick a second list file and either merge it into the current list or strip from the current list whatever the second list holds. The current list must stay untouched if the user cancels or the operation fails. Each command should remember the last folder it was used from, across sessions, the way Load, Save and Scan already do. A failed read of the chosen file should be reported clearly.

Right now the command table binds Merge and Remove to nullptr, so the buttons are dead. MainDialog already has the pattern I need. Load asks for a file, remembers the folder through ReadSetting/StoreSetting and runs work under RunOperation. KeepNewList swaps in the new list on Done or Empty and otherwise shows the file error or `failedTextId`. Filter already works on a copy. Merge and Remove differ only in the dialog title, the remembered folder and the operation they call (quorvane::Merge or the remove-by-comparison operation). So I'll write one private helper, RunWithOtherList. It takes a title id, a `Setting<std::string>` plus the member folder string, and a ListOperation std::function over (receiving, other, context). Setting only needs a forward declaration in the header. I'll add mergeFolder_ and removeFolder_ members and update the comment on the folder members.

Inside the helper, loading the second list and copying the current one both happen in the same RunOperation, so one progress dialog covers everything. The copy replaces list_ only when the result is Done. Otherwise the old list stays, and a Failed read is reported. KeepNewList's error branch is what I need for that, so I'll pull it out into ReportFailedRead and have KeepNewList call it unless the result is Cancelled. If the file dialog is cancelled, the helper returns early. The folder falls back to the current file's folder when nothing is stored yet.

Merging a list with itself would lose a merge in FillInRom. A merge that linking found by the ROM's own name has a link but an empty mergeName, and it was being overwritten. The fix is to guard on `merge == nullptr` as well. Tests should check several things. Merge should give the counts and "sets added" message, the dialog title "Mischen mit" and the registry MergePath value, and the first dialog should open beside the current list. Remove should take away what the other list holds. A cancel should keep the old list, and FillInRom should keep an existing link.